The castle-works bar dialog (dialog group 5) decides whether its confirm button is enabled by asking the strategy rules whether the works are affordable. That check does not clearly match what the works command actually charges, and the price depends on the general the dialog is opened for. The confirm should be enabled only when the clan's money covers exactly the price the command will charge for the chosen levels under that general, with exactly enough money counting as enough. It should follow the bar as the player steps it, and a general outside the table should never pass.

Today `CVMenuSLG_simple::CanConfirm` handles group 5 by calling `SlgRules().IsSiroWorkCostAffordable(a_ & 0xFFFF, chosen_)`. That sends the affordability question through the rules port, separate from the cost code the command itself uses. I want the dialog and the command to agree on one price. `world/commands/command_costs.h` is already included by the dialog code and holds `SiroWorkCost`, so the dialog can call a check that lives beside that cost, `IsSiroWorkAffordable(uint16_t general, levels)`. That is better than keeping a port method that could drift. The general is `a_`, the dialog's first OpenDialog argument, cast to `uint16_t`. I'll note that in a comment, because the price depends on the general who leads the works. `CanConfirm` is probably re-run on each `Update`, so stepping the bar re-evaluates it.

The dialog-selector numbers are also moving. The world-side header `world/slg_dialog_contract.h` now keeps only the dialog ids and the values the world puts in. The read-back selectors, such as `slgdlg::bar::kValue` and `kMaximum`, move to `screens/strategy/slg_dialog_selectors.h`. Both the dialog source and its test therefore switch their include to the screen header. The test also needs `command_costs.h` so it can compute the expected costs.

Several edge cases need to be pinned down. Money exactly equal to the cost passes, and one less fails. Money above the cost passes. Zero levels never confirms, even when money equals the one-level cost. A general of 0xFFFF is outside the general table and must fail even with 60000 money. Zero money fails for one level. I'll assert that the one-level cost is below the two-level cost so the cases are meaningful.

The test sets `DaimyoTable[0].money`, opens `kWorkLevels` for each case, sets the bar maximum to 5 and the value to the case's levels, and checks `kWfEnabled` on the confirm widget. It then checks that the dialog finished cleanly. A second part covers stepping. With exactly the one-level cost in money, confirm is enabled at one level. After setting `Bar()->value = 2` and calling `Update`, confirm becomes disabled. This shows the check follows the chosen levels and not the value the dialog opened with. Any other callers of the old rules method still need a look before that method is dropped.